The room settings dialog treats the game type the same way whether it is editing an existing room or creating a new one. A room's settings message does not carry a game, so changing the game in a room that already exists does nothing, and the dialog gives no sign of that. In a room, the game should appear fixed, with a note explaining why, and a stale choice must never change the posted settings. A new room must still let the player choose its game.

Today the dialog has a game choice. When the master edits the settings of an existing room, that choice probably stays enabled. Yet the room settings message has no game field, so whatever the master picks is either dropped on the wire or leaks into the dialog's room record and disagrees with what the server holds. In the test, the room is game type 10, so a stray Select(0) before OK would show up as gameType 0 in dialog.Room().

For the in-room path, the game combo needs to be disabled and a label made visible that reads "A room keeps the game it was created with." Disabling alone is not enough. A selection can still land on the combo, for example from a stale list or from a programmatic Select, so the OK handler should copy the game from the choice only when the dialog is in create mode. Otherwise it keeps the room's existing gameType. OpenForCreate has to do the reverse: enable the combo and hide the note. Switching modes on the same dialog instance has to reset both, which the test exercises by reusing one dialog. The dialog also needs accessors for the combo and the note, GameChoice() and GameNote(), so the test can reach them.

The test should pin down the following. In the room, the choice is disabled, the note is visible with that exact text, and a forced Select(0) still leaves gameType at 10 while the other settings post as before. After OpenForCreate(u"New room", 10), the choice is enabled, the note is hidden, and Select(0) followed by OK yields gameType 0.